The valve-events command only produces key=value output. When the output is not in key/value mode, someone reading at a terminal still gets a flat list of keys such as EinlaßAufOben, with raw numbers and no labels or units. People want the same readable table the valve-events view shows. It should have localized headings, one row per event for the top and bottom cylinder ends, angles in degrees, travel in the model's unit (mm or inch), and the fill and compression percentages. The machine-readable key/value output must stay exactly as it is.

Right now Steuerzeiten calls SteuerzeitenSuchen and SteuerzeitenAuswerten, then writes everything through the Ausgabe: a Wahrheit for Drehrichtung, then an array of eight named Steuerzeit pointers (EinlaßAufOben and so on), and probably the per-end results through ErgebnisAusgeben, which writes keys like "Kompression" under a prefix. That format is fine for scripts. It is poor for a person, because the Ausgabe emits the same key/value stream whatever the mode. So I branch early. When aus.kv() is false, I write a formatted table to aus.roh() and return. The key/value path stays as it is.

I want the table's wording to match the existing valve-events view, so I take every label from the Sprache by number. The section titles are 805 and 806. The column headers are 807/819 and 812/824. The row labels for the four opening and closing points are 808–811, and for the four events 813–816. Fill and compression are 817 and 818, and the closing notes are 803 and 804. I still need to check that these text numbers are what the view really uses and that every language file has them. For the Bezug of an event I use 830 + Bezug, but only when Bezug is between 1 and 4. Otherwise I print "?", so a stray value cannot read a wrong text.

Column alignment is the tricky part. The labels are German and full of umlauts, and the degree sign is multibyte, so std::setw would count bytes and misalign rows. I add a small padding helper, Spalte. It counts UTF-8 code points by skipping continuation bytes (those with the top bits 10) and pads on the left or right to a width in characters. I keep it in the anonymous namespace next to ErgebnisAusgeben. It does not handle wide characters, but the texts here are Latin script, so counting code points is enough.

Numbers go through FormatMuster so the decimals match the view. Angles use "0.0" with a degree sign, and travel uses "0.00" with the unit. The unit is "mm" when m.Einheit is exactly "[mm]", and "inch" otherwise. Fill and compression are fractions, so I multiply by 100 for the percentage and print the matching travel (FüllungWeg, KompressionWeg) beside it. To avoid writing eight nearly identical lines, I drive the opening/closing rows from an array of tuples of text number and top/bottom Steuerzeit pointers. That needs <tuple>. The event rows come from pointers to members of Steuerzeitergebnis, so one loop handles Oben and Unten alike.

One edge case is an empty first header cell, which I pad to 14 characters so the headers sit over the data. Another is an out-of-range Bezug, which prints "?". A third is text longer than its column: the padding helper computes the fill width as zero when the text is already longer than the column, so it never underflows.

A test should run the command in both modes. In key/value mode the output must be byte-for-byte unchanged. In plain mode it should pin these things: the section titles and row labels appear in the expected order, the widths line up even with multibyte labels (counted in code points), the unit switches between mm and inch according to Einheit, percentages are scaled by 100, and a Bezug outside 1–4 renders as "?". A separate small test of the padding helper should cover left and right alignment and text longer than the width.